The event-mask enum in the MouseDriver class packs several enumerators onto each line, and the comment after installed() has an extra space before it. This departs from the project's usual formatting, which makes the header harder to read and adds noise to later edits. The header should be tidied to match the usual style, with no change in behaviour.

The anonymous std::uint16_t enum in MouseDriver lists kMoved, kLeftDown, kLeftUp, kRightDown, kRightUp, kCentreDown and kCentreUp across two long lines. The trailing comment on installed() sits three spaces after the code. Neither follows the layout a formatter would produce, probably the one the rest of the project uses. Each mask bit is a separate flag, and putting each on its own line makes the values 0x01 through 0x40 easy to scan. It also means adding a bit later changes at most two lines.

This is whitespace only. The names, values, Handler type, constructor and reset() declaration stay exactly as they are, so no callers need to change. Nothing new needs testing. The existing build and tests should pass unchanged, which confirms that no enumerator value was altered. Other files may be reformatted in the same pass, and that still needs a look.